The include block at the top of this GUI settings test file is out of alphabetical order. "devices/DeviceRowCells.h" sits among the network/settings headers, and "support/FakeDeviceTable.h" sits among the support/gui headers. The block should be sorted so it stays easy to scan and matches the project's include-ordering convention.

Almost all of the block is already sorted by path: RecordingSdk.h first, then the network/gui headers, network/settings, and support. Two lines are out of place. "devices/DeviceRowCells.h" comes between SettingsCopy.h and SettingsTestSupport.h, and "support/FakeDeviceTable.h" comes between ModalDialog.h and PanelDriver.h. Someone probably appended them near related lines without sorting. I move DeviceRowCells.h to just after RecordingSdk.h, since "devices/" sorts before "network/". I move FakeDeviceTable.h to between DeviceSimProcess.h and the support/gui group, which is where it falls in a plain path comparison.

This is only a reordering. No header is added or dropped, and the Qt system includes after the blank line stay as they are. None of these headers should depend on being included before another one, but it is worth a build to confirm. The existing tests should pass unchanged, because behaviour does not change.